For legacy text assemblies, the component list is built by a marker scan over the "@depend" table. That scan lists names that are not components of the file, such as PCB_EQ_, BOOM_BOX and EDR in boom_box_head.asm, and TOP1_TOP1 where the instance is TOP1_. Legacy text files should list the format reader's components, as the other layouts do, and helpers left without a use should go.

Today, when `streamAssembly` reads a legacy text file, it reads the `@depend` table between `dependBegin` and `dependEnd` and runs the "3 3 " marker scan over those bytes. The scan has no idea of family tables, so it turns an instance into a joined name like TOP1_TOP1. It also picks up names that are no components at all. The reader already recognises this layout and knows the real names, so I want legacy text to go through the same reader-driven listing as a Creo layout, not a special marker path. That makes `readDependTable` pointless.

`SearchFileForText` in the component scan file looks like an older helper for finding marker text in a file, reading 4096-byte blocks with a carry-over. If nothing calls it once the marker path is gone, I'll remove it together with its declaration, its tests and the `nativefile.h` include, which only it needs. `scanComponents` stays, since the whole-file fallback still uses it. I still need to check that no other code calls `SearchFileForText`. The tests should pin down that boom_box_head.asm lists only the reader's components under the heading, and that the top sample lists TOP1_ as a LegacyText file, not a fallback.